Teachers keep their files in folders with Russian names and spaces, for example a class folder under their documents with files named in Cyrillic. No test today saves the program's outputs to such a place. The outputs are the results table, the plane picture, the convergence chart and the PDF report. Each must land under exactly the name typed, encoded as UTF-8 so a file manager shows it correctly, leave no stray files behind, and read back with the right contents, whatever the process locale.

Separately, the message printed when the read-only-folder test is skipped under root should say how that test is meant to be run.

The output tests save into the temporary folder under plain ASCII names through the `saveWith` helper and the `runner` script commands, such as `menu NSaveResults`, `menu NSavePicture`, `click ConvSave` and `menu NSaveReport`. Nothing covers a path with non-ASCII letters or blanks. A few things could go wrong there:
- A file name converted through the local 8-bit encoding under the C locale could be mangled.
- A save that writes somewhere first and then renames could leave a second entry behind.
- The PDF or image writer might open its path in a different way from the CSV writer.

The suite is meant to run in both C and ru_RU.UTF-8, so a locale-dependent path conversion is exactly the kind of fault a Cyrillic folder would expose.

I want one end-to-end test through the window, not a unit test of some write function, because the window's save path is what a pupil actually uses. It plays `ThreeMethods` and makes the folder with `QDir().mkpath` under a Cyrillic path with blanks. It then saves all four outputs there, opening the convergence window before saving its chart. No message box may appear.

To check the names on disk, I call `::access` on each name's `toUtf8()` bytes, not `QFile`. A `QFile` check would go through the same conversion as the writer and could hide a mismatch. The folder listing must hold exactly 4 entries, which catches leftover temporary files and a second, differently encoded copy.

Presence alone is not enough, so the test reads each file back:
- In the CSV, there must be 3 sections. The figure row reads "Фигура, ограниченная графиками функций", and the exact-area row gives "3,33333" with a decimal comma.
- Loaded with `QImage`, which needs the new include, the plane picture is 491 by 484 and the chart is 1200 by 800.
- The PDF text contains the same figure label and area. Its embedded pictures are "491 484" and "900 560".

These numbers should match what the ASCII-path tests already expect, so any failure points at the path rather than the content. I still need to check that `pdfText` and `pdfPictures` cope with a non-ASCII path themselves, since they probably hand it to an outside tool.

The root skip in `AReadOnlyFolderLeavesTheEarlierFile` stays, because root may write into a read-only folder. The bare reason gives no hint how to get coverage, though. I'll reword it to say that CTest runs this test from an ordinary account through `tests/as-user.sh`. I need to confirm that the CTest registration really runs the test that way, so the message is not misleading.